Several test files each define their own in-memory preferences store, and these copies have drifted apart. One copy can be told to fail every save and counts saves. The shared stub can only hold the first save. The tests should use one stub that does both, so the fakes stop diverging.

This test file defines a local MemoryPrefs. It records saves under a mutex and counts them. When its fail flag is set it returns kStorageFailed. It returns kCancelled if the StillValid callback says no, and otherwise stores the preferences. The shared stubs::MemoryPrefs already offers the optional hold on the first save, but it has no fail flag and no Saves() accessor. That gap is probably why this file kept its own copy. I am adding both to the shared stub. The fail check goes after the blockFirst wait and inside the first locked section, and it comes before the StillValid check. That keeps the order this file relies on: the counter goes up, then failure is reported, and only then is cancellation checked. After that, a using declaration replaces the local class.

The other test file's MemoryPrefs always returns an empty Load and Ok on Save. It can switch over without changes, because with the shared stub's defaults it never blocks or fails a save with kStorageFailed. It now includes test_stubs.h. I still need to check that this file reaches the stubs header through its includes. Tests that set fail should still see Saves() go up and the stored file stay untouched.